When a server announces our own join without the colon before the channel (for example "JOIN #new" instead of "JOIN :#new"), the client should still open the channel's tab, show the join message there, and fill its nick list from the names reply that follows.

The existing tab tests all send our own joins with a trailing-parameter colon. Some servers omit it, and the join handler probably reads the channel only from the trailing parameter. If so, a colonless "JOIN #new" yields an empty channel name, so no tab opens and the following 353/366 names reply has nowhere to go. I want the channel taken from whichever parameter carries it, so the colonless and colon forms behave the same. The tab name should still come out uppercased as "#NEW", as for other channels, while the join line keeps the original "#new".

The test opens the join, feeds a 353 with "me @zed" and the closing 366. It then pins the tab order, with "#NEW" appended after the existing tabs. It checks that the list holds exactly "me" and "@zed" in that order. It also checks that the new tab shows exactly one line, the join notice with ident and host, so the names reply itself adds no text to the tab. The handler for other users' joins may need the same treatment, which is worth a look.